Much of the C++ wraps parameter lists and initializers at a narrower width than the team now wants, so short declarations such as the four-argument FirmwareUpgrade constructor spill onto extra lines. The code should follow the wider limit consistently, with no change in behaviour.

In this header, the FirmwareUpgrade constructor that also takes an UpgradeHost is declared across two lines, with `UpgradeHost& host` pushed to a continuation line. The three-argument overload directly above already sits on one line. At the wider width the team wants, the four-argument declaration also fits on one line, so the wrap only adds noise. I am reformatting this whole-tree as one pure layout pass rather than file by file. That way each later review does not mix real edits with rewrapping. The same pass touches ParamsExchange, CHardCH, CSetHard, CHardInfoList, CReadoutCaptions and the upgrade source, and it also collapses short case labels onto one line.

Where the signature still runs past the limit, it still wraps. The out-of-line definition `FirmwareUpgrade::FirmwareUpgrade(...)` is an example, because the qualified name makes it longer, so only its break point moves. The parameter names, types and order must stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.